Opening a panel under Wine is slow. Every child control gets a non-client paint that has nothing to draw, because the controls have no frame, scroll bars or caption. Wine's default handling still makes many wineserver round trips for each one. Panels should open without that wasted work.

Today the subclass procedure control_proc hands every message to the stored handler, except the one on which it drops the subclass. It falls back on the control's own window procedure through control_default. BaseWindow::default_proc passes everything to DefWindowProcW. So WM_NCPAINT always reaches the default handling, even for a window whose window rectangle is the same size as its client rectangle. For such a window there is no border, scroll bar or caption to paint. I want one helper, nothing_to_paint_outside. It applies only to WM_NCPAINT. It compares the window rectangle's width and height with the client rectangle's right and bottom. If either GetWindowRect or GetClientRect fails, it returns false and the message goes through unchanged.

I check the real geometry rather than the styles, because styles can miss a scroll bar or theme frame, while the sizes cannot. control_proc only sees subclassed controls, so create_child has to subclass every child. It uses a handler that adds nothing. A window that does have a frame still gets the normal handling. A test should pin down that framed windows still paint their frame and that frameless ones return 0.